Several script test fixtures each carry their own copy of the same helpers: saving the letter's document as a BLOB, blanking the clock stamps in its information record, comparing two documents without printing them, and running lines that must succeed. The copies have drifted. Some blank 24 bytes after the "FNIw0100" tag without a bounds check, while others blank 20. One way of doing this should be shared by every fixture.

Today BorderAndTabDialogs, ParagraphDialogs and StyleSheetDialogs each define a Blob that runs a save command, reads the file and overwrites 24 bytes after "FNIw0100" whenever the tag is found. FindDialog and DocumentDialogs instead use a Bytes that blanks 20 bytes, only when enough bytes follow. The record's stamps are two dates and two times, so I take 20 as the correct width. The 24-byte copies probably also zero four bytes of real content, which can hide a genuine difference. They also do not check that the file is long enough. Same and RunOk are copied around too, in slightly different forms.

I'll move all of this into ScriptTest. One helper reads a saved file and blanks exactly the stamps, with the bounds check. A second runs a given save command line against a file name and expects the tag to be present. Same and RunOk move there as well. Each fixture's Blob becomes a one-line call that passes its own command, "command 37 …" or "command 140 … word 0 …", so the command stays per fixture. FindDialog and DocumentDialogs call the reading helper directly.

The shared RunOk asserts outcome.ok() and prints the error. The old BorderAndTabDialogs version also asserted that host->Forms().Failures() was empty, and the PageView and TextInput versions checked outcome.failures. I still need to confirm whether ok() covers those checks. The existing tests comparing documents before and after cancel or undo should keep passing unchanged.